When a Thread is destroyed while its body is running, whether it waits out the grace period depends on a race. The destructor sets the stop request and only then checks whether the thread still runs. A body that returns promptly on the request can therefore skip its grace. The grace should be decided before the request is made, so the timing is predictable.

Today ~Thread sets stopRequested and only afterwards evaluates entered && isRunning && thread before sleeping stopTimeoutMs. A body that polls stopRequested and returns at once can clear isRunning in between. Whether the grace is slept then depends on scheduling. I want isRunning && thread read first, the grace decided from that together with entered, and the stop requested only after. I'm also making the request conditional on a run being under way. Simply moving the sleep earlier would not help, because the check itself has to come before the request. The header comment needs rewording so it states the full sleep, between request and join, exactly when the body was entered and had not returned before the request. The join of any joinable thread stays as it is.

In the test, I'll keep the lower bound and report the grace on failure. I'll add an upper bound under 30000 ms so the 60000 ms case with the body already ended fails if a minute is slept. Its comment should mention that a body ending at once on the request still gets its grace.